Sending a snap now goes through an outbox: the note is written to disk as waiting before we talk to the service, and once the service has stored it, it moves to the history. The microbenchmarks don't measure any of this, so we can't tell what that safety costs each snap or how it grows when notes pile up. Add a benchmark that times the write-ahead alone and together with the step after a stored snap. It should cover no, a few and many waiting notes against a full history, on a real folder, which can be chosen with TS_BENCH_DIR.

The microbenchmarks time the in-process pieces of a snap, such as the secret guard at several sizes, and report min and max alongside the usual statistics. Nothing times the outbox, even though every snap now writes to the disk through it before the conversation starts. The cost is disk work, not CPU: an append that is flushed, then two whole-file rewrites when the snap is stored. That is the part most likely to vary between machines and to grow with the number of waiting notes, so it needs its own benchmark.

I want one benchmark with two arguments. The first is the number of notes already waiting: 0, 10 or 100. The second picks what is timed: 0 times `WriteAhead` alone, 1 times it together with `Stored`. In the write-ahead-only case I still call `Stored` on every iteration, but with the timer paused. Otherwise the outbox would grow by one note per iteration, and later iterations would rewrite a bigger file than earlier ones. Calling it keeps every iteration at the same number of waiting notes. Because the cost is mostly waiting on the disk, I set `UseRealTime`; CPU time would hide the flush. The unit is milliseconds, and I keep the same min/max statistics the secret-guard benchmark uses so the output reads the same way.

Setup matters more than the loop. The files should look like they would on a real disk, so I build them through `TNoteFile` directly: the waiting notes go into the outbox file, and the history is filled up to `TOutboxLimits().history`, or to the waiting count if that is larger. With a full history, each stored snap pays the steady-state rewrite cost, not the cheaper cost of a nearly empty history. Every note of the setup also goes into the history as sent. Then I open a `TOutbox` over those two files with `Load(true)` and check that it sees exactly the expected number of waiting notes. If it doesn't, the numbers would mean nothing, so the run is skipped with an error. A failed `Save` during setup is skipped the same way.

The folder comes from `TS_BENCH_DIR` when it is set and not empty, otherwise from the system's temporary folder. That lets someone point the benchmark at the disk they actually care about. The folder name includes the process id, so two runs at once don't share files. I remove it before setup, in case a crashed run left one behind, and again at the end. The calls I need require getpid, getenv, snprintf and std::filesystem, plus the outbox header.

Paper ids should be fixed-width and distinct, so they come from a running serial formatted into a constant prefix. The serial is taken modulo ten million to keep the width. Each note's text gets a stretch of filler from `ClipboardText` so records have a realistic size. The setup notes are longer than the snaps made in the loop.

Inside the loop I collect whether any `WriteAhead` returned false, rather than aborting in the middle of timing. After the loop I skip with an error if one failed, or if the waiting count no longer equals the starting count, which would mean `Stored` left a note behind. Those checks are what the benchmark pins down beyond the timings: that the write-ahead succeeds on a real folder, and that a stored note really leaves the outbox.